Packing a project writes each script record by hand: a local version number followed by the source text. The runner's own script class decides that layout when it loads. The packer should write records in exactly the format the runner reads, so the two cannot drift apart. Tests should check scripts through the runner's loader, not a raw reader.

Right now PackScripts keeps a local kScriptVersion of 800. For every script that exists, it writes that integer and then the text from project.script_texts into a CStream record. This copies the runner's record layout by hand. If CScript changes its version or adds a field, the packer will keep producing files the runner misreads, and nothing will catch it. I would rather reuse the runner's own serializer. So I build a CScript, set s_text to the project text, and call SaveToStream into the record. That needs the script/Script_Class.h include, and the local constant goes away. Empty slots still go through WriteEmptyResource.

I still need to confirm that SaveToStream writes only the version and the text, and that it does not depend on compiled state, because here the script is never compiled. The test side should change to match. It should drop its hand-written reader that checked for 800. Instead it should load the packed game with the runner, then compare ScriptCount, ScriptGetName and s_text for each index, including the empty slots.